The test helpers that run child processes can only kill a process they started; they cannot wait for it to exit on its own. Tests that run an independent host program, such as teensy_loader_cli, against the bootloader model need to let it finish within a bounded real time and then check its exit status.

Right now the child-process header offers `spawn_logged`, `stop_child` (send SIGTERM, then a blocking `waitpid`) and `read_line`. There is no way to wait for a child to exit by itself and then read its status. A host like teensy_loader_cli should finish its flash against the model on its own. The test then has to assert on how it exited, and must not hang if it never exits. So I am adding a wait with a deadline. It returns the raw `waitpid` status and sets `pid` to -1 once the child is reaped. If the child is still running it returns an empty optional, and `stop_child` stays the way to end it.

I am not polling `waitpid` with WNOHANG in a sleep loop. Instead I plan to open a pidfd and poll it until the deadline, retrying on EINTR, then do a single WNOHANG reap. If `pidfd_open` fails, this falls back to that single immediate check. A `pid` of zero or below returns nothing. A test should check both outcomes: a child that exits in time gives its status and resets `pid`, and a child that outlives the wait leaves `pid` unchanged.